The fence diagram tests have grown overlapping checks. One load test also pins child ordering, visibility toggles and white removal. The failure test loops over a missing picture, an unsupported format and a missing legend. The map-coordinate test also checks the local origin and bounding-box corner. And one save test counts directory entries with raw POSIX directory calls. I want each test trimmed to the one behaviour its name promises, with names that say what remains. The leftover-file check should use standard C++ instead of dirent. That keeps failures pointing at one cause and the suite easier to maintain.

Right now LoadBuildsFencesBoundsCameraAndLabelsWithTheSettingsMade checks a lot. It confirms the first two children are CFence and that children 2 to 4 are the bounding box, label group and axis group. It also checks that setShowBoundingBox(false) and setShowAxes(false) set state 1, and that setRemoveWhite(false) reaches both fences. Most of that is not loading, and when one of those checks fails the test name no longer tells the reader what broke. I'll drop those checks. The test keeps the child count of 5, the diagram size, camera, label intervals, the bounding-box flag and the label lift. The removed behaviours probably belong in narrower tests; I still need to check that they are covered somewhere before I let them go.

FailuresNameTheProblemAndLeaveNothing runs three cases through one loop: a picture in a missing subdirectory, a GIF, and a missing legend after every fence was built. The first two are really picture-reader concerns, and the loop hides which case failed. The only case that needs the whole diagram is the legend one, because it tests that a late failure still tears down fences that were already built. I'll cut the test to that single case, checking the "File …/nolegend.png not found." message and getSize() of 0. I'll also rename it AFailureAfterEveryFenceWasBuiltLeavesNothing. Dropping the GIF case also removes the need to write red.gif into the directory.

MapCoordinatesAreDrawnNearALocalOriginAndSavedBitIdentical checks getOrigin() against an exact rounded vector and checks that the first bounding-box corner lies within 1000 of zero. The rest of the test covers saving the map coordinates and camera bit-identically. The origin rounding is a separate concern. I'll remove those two checks and rename the test to MapCoordinatesAndTheCameraAreSavedBitIdentical. Whether local-origin drawing stays tested elsewhere is something to confirm, not assume.

In AReadOnlyDirectoryIsReportedAndTheFileKept, the count of leftover entries uses opendir and readdir, skips any name starting with a dot, and expects 2. I'll replace that with std::distance over fs::directory_iterator. The filesystem iterator already leaves out "." and "..". It differs in one way: it counts other dotfiles, where the old filter ignored them. A leftover temporary with a hidden name would now fail the test, which suits the comment that no temporary is left. The includes change with it: dirent.h goes, <filesystem> comes in, and a namespace alias fs keeps the call short. The comparison is between a signed difference type and 2, so it needs no casts.

The same trimming is happening in neighbouring suites. In the image reader test I'm dropping the "is too large: " message check. In the scale indicator test the tick-size checks go, and the text assertion becomes ASSERT_EQ in place of a separate drawn-size check. The description-file test loses several single-field checks and the formatReal spot check. Its fstream include goes too. So this file should match that style rather than keep its extra assertions.

After the change, each test should still pin down its core behaviour. Load gives five children, the right size, camera and label heights. A post-build legend failure gives the exact message and an empty diagram. Map coordinates and the camera reload bit-identically. A refused save leaves exactly the original file and its picture. The rest of this file I leave alone.